Looking up a reassembly record or a stream record by its ID currently scans the whole queue. This happens for every frame read. On a connection with many open streams, the cost per frame grows with the number of streams, and removing a record costs a scan too.

I want both queues, the frame-reassembly records and the per-stream responses, to find, add, rename and remove items by ID in roughly constant time. A lookup should not allocate. The queues must keep owning and freeing their items as they do now. The order of items in these queues does not matter.

Both TkfxHTTP2_Read_Stream_Frames and TkfxHTTP2_StreamResponses derive straight from TkfxQueue with OwnObjects set. GetFrame and the stream lookups go through TkfxQueue::GetItem(aID), and DeleteItem by ID is also used. These probably walk FList and compare each item's ID. The frame path builds FKey from the stream and frame type and then looks it up for every incoming frame, so the scan is on the hottest path. The fix belongs in a shared base that both queues can inherit. It should not be patched into each one separately.

I'll put an intermediate queue between TkfxQueue and the two classes. It keeps FList as the storage and adds an ID-to-position index beside it. I could use std::unordered_map<std::string, size_t>, but lookups come in as short strings, and I want Find to take a std::string_view and never build a key. So I'll write a small open-addressing table with linear probing. Each slot stores the key text, its hash and the position. Hash value 0 marks an empty slot, so the FNV-style hash is forced odd with |1. The table stays a power of two, starts at 32 slots and doubles whenever more than half the slots would be used. Erase uses backward-shift deletion instead of tombstones, which keeps probe chains intact without ever rebuilding.

Removal has to stay O(1) as well, so RemoveSlot moves the last item into the gap and pops the back. That gives up item order, which I'll state in the class comment. After the move, the moved item's index entry has to be repointed. I only repoint it if it currently maps to the old last position. Erase takes an optional expected position for the same reason: if a duplicate ID ever slips in, clearing the wrong mapping would leave the index inconsistent. Insert keeps an existing key rather than overwriting it. RemoveSlot then calls CountChanged, and it frees the item when OwnObjects is set, matching the current ownership behaviour.

These methods hide TkfxQueue's non-virtual ones rather than override them. Any caller that adds or removes items through a plain TkfxQueue reference would therefore bypass the index. I still need to check the callers for that. Changing an item's ID in place would also desync the table, so a Rename method has to exist, and any code that reassigns ID on a queued item must switch to it. Clear is virtual, so overriding it empties the index too, and the destructor calls Clear.

AddItem and Clear lock FLock and then call into TkfxQueue, which probably locks FLock again. I need to confirm that FLock is recursive before relying on this. Once the base exists, the two subclasses can drop their own constructors because the base sets OwnObjects. Separately, the frame reader can stop creating and deleting a record for frames that are complete in themselves, which cuts index churn.

Tests should add several hundred IDs, including ones that collide in the low bits, and check that each is found. They should delete from the middle and confirm that the former last item is still found at its new position. They should cover deleting by int index, including out of range; Rename, where the old ID disappears and the new one resolves; and Clear followed by reuse. They should also exercise deletions where the probe sequence wraps past the end of the table, and confirm that a deleted ID returns null from GetItem.